The settings menu has no way to save the editor's current window size as the default, and no way to make the current plug-in settings the defaults. Users want both, so that new instances open at the size and with the settings they chose.

In MSettingsMenu::OnSettingsMenu the switch handles kRandomStyle and kResetEditorSizeAndStyle, among other cases. Nothing stores a new default size or new default settings, yet the plug-in already offers ResetDefaultEditorSize. I am adding two cases. The first, kDefaultEditorSize, reads the size from fEditorWindow and passes it to fPlugin.SetDefaultEditorSize. The second, kDefaultSettings, calls fPlugin.SetDefaultSettingsToCurrent. Each case then confirms with ShowInformation. Neither asks for confirmation first, unlike the reset case, because they only set values the user can overwrite or reset later. If fEditorWindow is null, I fall back to {0, 0}. Whether the plug-in treats a zero size as "no default" still needs a look.

The test calls both menu ids and checks the two information messages in order. It then reads the file at MAudioEffectPluginToAudioPluginAdapter::GetGlobalConfigurationPath and expects "DefaultSettings" in it, plus the window's root size written as "x,y".